Reference validation accepts a dangling dollar sign after a column, so "A$:B$" passes as a whole-column range even though "A$" is not a real column reference. Such input should be rejected, and the tests should also guard that "$$3" stays rejected.

In ParseCorner, after reading the column letters, a '$' is simply consumed. The only guard there returns nullopt when there is no column text and we are not at the start, which covers "$$3". For "A$", the '$' is eaten and no digits follow, so rowText stays empty. The corner then probably looks the same as a bare column "A", which lets "A$:B$" through as a column range. The fix belongs at the point where the '$' is consumed. Once the '$' is past, a digit must come next, or the corner is invalid. Rejecting it there is cheaper than comparing rowText with the '$' afterwards.

Edge cases: "$A$1" and "$3:$3" must still parse. The leading '$' on a row-only reference like "$3" goes through the same branch, and there a digit does follow. A trailing '$' at the end of the string has to be bounds-checked before reading s[i]. In the CommandLine test I add "A$:B$" and "$$3" to the bad list, beside the existing bad forms.